When a recovery journal file has a second hard link, the writer apparently treats the link count as a reason to write the file in place, which leaves a backup copy of the text lying around. Instead, such a file should simply be replaced like any other, leaving the linked name holding the old bytes and no extra files in the folder.

The test already checks that WriteRecoveryFile replaces the file atomically, leaves no temporary behind, keeps mode 0600, and throws ERecoveryJournal when a folder blocks the rename. The new assertions suggest that the writer currently treats a link count above one as a reason to write in place, as editors do to keep hard links intact. For a recovery journal that is the wrong trade: writing in place means copying the text to a backup file first, which puts a second copy of the text in the folder. So I drop the link-count condition and always go through temp-file-and-rename. I still need to look at whether any other file attribute also triggers the in-place path.

The test should create a hard link named "linked", write "newer", and check three things. ReadRecoveryFile on the path returns "newer". The link still holds exactly the previous bytes. The folder listing is only doc.journal and linked, with no backup or temporary file. The link is then removed so the rename-failure case after it runs unchanged.